Saving the mail server settings rewrites the settings file once per value, so host, port, security and user are written in four separate passes. If a write fails midway, the group is left half-saved. Reading them also opens the file four times. Read and write a group's values together, in one pass each.

Today the settings header offers SettingValue(group, key) and SetSettingValue(group, key, value). Each call builds its own QSettings on the INI file, and each setter calls sync(). ReadMailServer makes four reads and WriteMailServer chains four writes with &&. A failure after the first write therefore leaves the file with a mix of new and old mail values. The cost is small, but the partial save is the real problem. I replace the per-key pair with a group reader that returns a QHash of the group's child keys, and a group writer that takes the pairs as a QList and syncs once. I use a list of pairs rather than a hash so the keys are set in their given order.

The one-argument SettingValue(key) stays for the "qen" group and now goes through the group reader. An unreadable file still yields an empty result, so a missing key still reads as empty. The mail server code has to switch to the new calls. Other callers of the old overloads probably exist and still need a look. A test should check that writing a group and then reading it returns every value, and that a missing file gives an empty hash.